The simulated chip behind the pseudo-terminal cannot tell when the scope has taken a block. The scope flushes its input each time it reopens the port after a block. The simulator should notice that moment and know that whatever it sends from then on reaches the program. A capture of a replayed recording should then run at the live chip's pace and return the same values.

Right now `readCommands` reads from the pty master and hands every byte to `m_model.receive`. The master side never learns that the program has flushed its input, so the model has no sign that the previous block was taken and the next one will arrive. I want that sign from the terminal itself, not from a timing guess or from inferring readiness from commands. Packet mode on the master gives it. Every read then starts with a status byte: `TIOCPKT_DATA` means program bytes follow, and anything else is an event. When `TIOCPKT_FLUSHREAD` is set, I call `m_model.readerReady()`.

Packet mode has to be switched on with an ioctl on the master, hence `<sys/ioctl.h>`. The model also needs `readerReady`, and how it paces blocks from it still needs a look. I skip the status byte when building the bytes, skip a data read with nothing after it, and ignore other events. The test runs a live capture and a replayed one, both through `--demo`. It requires the replay to take no more than 1.25 times the live time, and compares the values block by block.